The code that makes a folder's contents durable exists twice: once inside the routine that syncs the folder of a given path, and again as a separate helper further down the file. Likewise, the check that a name is a dated name is written out by hand inside the routine that turns such a name into a number, although a dedicated check for that format already exists. Each logic should live in one place, so a fix to one copy cannot silently miss the other, with no change in which names or folders are accepted.

Today SyncFolderOf cuts the path at its last slash (keeping "/" for a root-level path), opens that folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. Further down, SyncFolder does the same open/fsync/close with plain O_RDONLY for the removal code. DateNameValue walks DATE_NAME_LENGTH characters, requires '-' at positions 4 and 7 and digits elsewhere, accumulates the digits, and returns 0 unless the character after the name is the terminating NUL. Both are duplication, not bugs.

I plan to move SyncFolder up above SyncFolderOf, delete the later copy, and have SyncFolderOf just return SyncFolder(folder). The unified open drops O_DIRECTORY, so SyncFolderOf no longer refuses a path whose folder part turns out not to be a directory. Since the folder comes from cutting a file's path, I think that is acceptable, but it is a real difference and I'll note it rather than claim equivalence. Keeping O_DIRECTORY in the shared helper instead would change the removal code's behaviour, so I prefer the looser form the removal code already relies on. For DateNameValue I'll guard with IsDatedName and then only accumulate digits, skipping positions 4 and 7. That depends on IsDatedName checking exactly the same things: the two dashes, digits elsewhere, and NUL right after DATE_NAME_LENGTH characters. I still need to read it and confirm it also rejects a name that continues past that length, and that it is declared before this point.

A test should feed DateNameValue a valid dated name, names with a wrong separator, a non-digit, one that is too short and one that is too long, and expect the same values as before. It should also exercise catalogue saving and removal to see that the folder sync still succeeds, including for a file directly under "/".